prepareDataRun reports refusals as a Problem that carries a Failure kind (always InvalidInput here) around the message. Callers such as the main window only want the message text in their language, so they dig it out through problem().message. A refused data run should hand back just the user-facing message, since the failure kind adds nothing for this usage error.

Today prepareDataRun returns Result<std::string>. Its refusals are an ID holding ';', no profile bound, and a variables problem from variablesProblem. They are built with problem(MessageId…) or by wrapping the message in Problem{Failure::InvalidInput, …}. Every case is an invalid-input usage error, so the Failure tag carries no information. The window caller only calls .message.text(language()). I switch the return type to base::Result<std::string, Message> in the header and the definition. The refusals then return message(MessageId…) or the moved Message from variablesProblem directly. I keep a single error type rather than a richer one, because no caller branches on the failure kind.

The default arguments in the header stay as they are. Callers have to move from problem().message to error(). In TZelvaneFrm::withDataTable that covers the prepareDataRun result, and it seems readDataTableFile's result changes the same way, as does its use in ActionListEditor::importFromFile. Other callers, probably the command line, still need a look. Tests should pin each refusal's MessageId: semicolon in an ID, empty Table list, missing variables. They should also check that a success still returns the joined list, or the typed list as it is.